The backup test builds the all-presets file bytes on its own, with a local helper. It does not check the bytes that the backup code itself would write. The file layout (UTF-16LE, CR LF lines, one trailing NUL unit) should have one source of truth that the backup produces. Tests should prove that a file written from a finished backup reads back correctly.

Today the test file's Utf16File helper encodes the text itself. It widens each char to a low byte plus a zero byte and, when nul is true, appends a NUL unit. The reading rules live beside the text builder in the library, but the writing rule lives only in the test. Nothing pins the byte layout the real backup writes. If the writer and this helper drifted apart, the read-side tests would still pass.

I'll put the encoding in the library next to BuildAllPresetsText, as a function that returns the text as UTF-16LE units with no byte-order mark and then one NUL unit, which is 2 × length + 2 bytes. Utf16File then becomes a thin wrapper around it. It drops the last two bytes when nul is false, so existing callers keep their behaviour. In the completed-backup subcase I'll encode the finished text, read block 677 back with ReadAllPresetsBlock, and check that byte 31 is 196. I'll also pin the file size at 2 × text size + 2.